A few names in the editor still carry a leftover "T" prefix that the rest of the code does not use, such as the colour-picker hook type on ColorComboBox and the drop recorder window. Please drop the prefix so naming is consistent and easier to read and search.

In the ColorComboBox header, the picker hook is a std::function alias named TColorPicker, taking a parent widget and an initial colour and returning a QColor. setColorPicker takes a value of that type, and tests use it to replace the "Custom Color..." dialog. The "T" prefix does not match how other types are named. I rename the alias to ColorPicker and keep its signature unchanged, so callers that pass lambdas keep working. The implementation file must change with the header: the static picker inside the anonymous-namespace colorPicker() accessor and the setColorPicker definition both name the type.

The drop recorder window class gets the same cleanup. TDropRecorderWindow becomes DropRecorderWindow, and its header and source file are renamed to match, which also changes their include. The build file probably lists those sources and needs updating. I still need to search for remaining uses of the old names, such as tests that name TColorPicker or code that creates the recorder window. No behaviour changes, so a clean build plus the existing colour-picker and drop tests passing is the check.